When the vault password is changed, the records are rewritten one after another. Another program that asks for the vault password checks it against one particular file, and today that file can be rewritten before the update finishes. From then on, the other program rejects the old password even though this session still holds and uses it. Until the update completes, the vault should keep accepting the old password, and it should switch to the new one only at the very end.

As far as I can tell, the update job walks the identity files in a fixed order, probably by name. Nothing moves the file that `CheckPasswordAgainstVault` reads to a particular place in that order. With identities I0, I1 and I2 and I1 current, the current identity's file is neither first nor last. So the check can flip to the new password while other records are still being rewritten under the old one. I want that file rewritten last. Then an outside prompt keeps agreeing with what the session holds for every earlier step.

I could update the verification file first instead. That only moves the mismatch to the other end, because the session still works under the old password. Blocking outside prompts during the update is a much bigger change. Putting the file last keeps a simple invariant, and the restore-on-failure path still needs a look to make sure it copes with the new order. The edge I care about is an identity in the middle of the natural order, which is exactly what the test sets up.

The test writes a three-identity vault and makes I1 current. It hooks `WriteStep::Replace`, lets the first 9 + 2 replace steps pass, and then checks the old password at every later replace. It expects exactly nine checks, all `Matches`. After the run the new password must match, and the status just before the final one must be "Status: Updating I1.vxi". The test file needs `core/verification_file.h` for the check.